The loopback test server can't yet send three kinds of response that download code must cope with: a chunked body, the same framing header sent twice with different values, and an unasked-for 101 Switching Protocols. Without these, nothing tests how downloads judge chunked bodies or conflicting Content-Length fields. The server should be scriptable to produce each of them.

Today an Answer can change the status, drop or replace framing headers, cut the connection after some bytes, or stall, and it can carry extra fields in headers. It always sends the body as plain bytes, never chunked, though. I want a chunked switch on Answer that sends the body in chunked transfer coding but still sends Content-Length unless omit_content_length is set. That lets tests pair a chunked body with a declared length that is too short, too long or missing. A bare header entry for Transfer-Encoding isn't enough, because the body itself has to be encoded. The close_after and stall_after counts probably need to keep counting body bytes when the body is chunked, and the server's writer will need a look to confirm that.

For repeated fields, headers must go out exactly as given, duplicates included, so that a Content-Length in headers sits beside the scripted content_length. The download side plans to join repeated values into one, so the tests expect "invalid Content-Length". A 101 answer should go out with whatever Upgrade fields are scripted. The tests should cover chunked bodies with and without a length, a chunked resume, lengths that disagree, and an unasked 101. The file's header comment needs updating to match.